When a user saves a project or other file and types a name without an extension, such as "my-radio", the file is written under exactly that name. Open and import look for ".M5" or ".CSV", so the saved file is hard to open again. A bare name should get the extension of the filter chosen in the save dialog. "All Files" and a name that already has an extension should be kept as typed.

Today the save path goes straight from the dialog to the writer, so a bare name stays bare. The filter string the user picked already says which extension is meant: "TQ-M5 Files (*.M5)" means M5. I will read that from the last parenthesised pattern instead of keeping a second table of extensions. A pattern that takes every file, like "(*)" or "(*.*)", gives nothing, and so does one with wildcards, a space, or more than one extension. Filters with Japanese text before the parenthesis must still work. A second helper then adds "." plus the extension only when the file name after the last slash or backslash has no dot past its first character. That way "my.radio" is left alone, and a hidden name like ".hidden" still gets ".M5". A dot in a directory, as in "/a.b/glyphs", must not count as an extension.

Both helpers are plain string functions, so I can test them as a table of filter, typed path and expected saved path. The table should cover each of these cases. The dialog wiring in the main window still needs to call them on save.